When a frame goes out in parts with pauses between them, a part can end on a lit sample. If the sender then stalls, the device holds that last point and shows a frozen lit beam. Each part should end on a dark sample where one is within reach, so that a stall leaves the device dark.

Today `sendFrame` sends `samples.subspan(sent, end - sent)` and sets `sent = end`. Here `end` is wherever the packet batch happens to stop, so whether the last sample is dark is left to chance. I'll add a helper, declared next to `writeSampleDataPacket`, that picks a better end from `from`, `end` and `room`, the device's `bufferFree`. It first looks forward for the next dark sample, but only below `from + room`, since the device cannot take more than that; a negative room counts as zero. If that fails, it looks back for the last dark sample at or after `from`, so a part never becomes empty. If neither works, it keeps `end`. It also returns `end` unchanged when `end` is already past a dark sample, when `end` is the frame's end, or when `end <= from`.

When the part ends early, the packet count rounds up to the next multiple of `kPacketsPerWake`, so the next part is paced again. The test should pin each branch: reaching forward, too little room and falling back, neither in reach, already dark, frame end with zero room, and an empty part.